Loading the memo data file quietly loses things and says nothing. A file saved as UTF-8 or UTF-16 is read byte for byte. A zero byte cuts off the rest. A misspelt or unknown header column drops its values. A file that lost its header line loses its first memo. Values too long for their field are cut. The caller cannot tell any of this from a clean load, so it cannot keep the original aside or warn the user. The load should decode UTF-8 and UTF-16, keep the values of a headerless file, and tell the caller, item by item, what it could not take whole.

Today `Table::loadTextFile` opens the file with QFile and reads it all. It stops the content at the first zero byte. It then binds each header column by name to a stored field, and any unknown or computed column gets -1. Its only way to signal trouble is an exception. A bad line throws, and the rows before it are kept. A load that half succeeds (dropped columns, truncated values, a cut-off tail) looks the same to the caller as a perfect one. That is the real gap. Without being told, the store layer has no reason to keep the damaged original aside before it saves over it.

I want the load to fill a report that the caller passes in: an optional pointer, so existing callers keep working. An exception would be wrong, because these are not failures; the table is loaded and usable. The one case that still throws, a bad date and time, should still have filled the report with what happened up to that line. The report is reset at the start, so a reused object never carries stale counts. The reading itself moves to a helper that refuses anything that is not a regular file, so a FIFO no longer blocks the start. The encoding handling goes into a content-preparation step that turns UTF-8 and UTF-16 into the code page before splitting.

The details I have to get right come from the cases. UTF-8 is detected with or without a byte order mark. A UTF-8 character beyond the code page is kept as its raw bytes and counted as foreign. In UTF-16 such a character becomes '?', and a surrogate pair counts as one foreign character. A zero byte records its line number, and the tail after it is then not reported as unended. A first line that names no field is read as a row in the table's write order only if it actually parses as one; otherwise every field is missing and its columns are dropped. A column counts as dropped only if some line gave it a value. RecId is never read. When a column is named twice, the later value wins and the name is reported as repeated. Cut values record a count, the first line and the first field; the note holds 1000 characters and Oggetto 50. A header with no line break is also unended.

The store layer, UDM1, probably needs to check whether the report is whole and keep a copy of a damaged file under a recognisable name. I'll look at that alongside this change. Program start should refuse a FIFO data file without hanging and leave it in place.

The test should pin each case separately. It should compare the error text, the dumped rows (the clock's default key 251209190733 marks rows whose key was missing), and a short rendering of the report, so one string shows everything it says. It should also check that the report counts as whole exactly when that rendering is empty. The report starts filled with a nonzero cut count, to prove it is cleared. Finally, the test checks that the file's bytes are unchanged afterwards, since reading must never touch it.

I'll add a small UTF-16 encoder with a choice of byte order and mark to build those inputs, instead of committing binary fixtures.